Saving a sweep image goes wrong when the file is not named .svg. Anything else, such as "plot.jpg", "plot.bmp" or a name with no extension, silently gets PNG bytes, so the file's name misdescribes its contents. Saving should produce the format the name asks for: PNG, JPEG (.jpg or .jpeg) or BMP, or SVG. Any other name should be refused with a message that lists the accepted endings. Saving the data or an image over an earlier export should keep that file's permissions. Sweep exports should also handle write failures, such as a full disk, the same way the program's other file writes do.

Both exports currently write through a QSaveFile. writeText opens it, writes the UTF-8 bytes, and cancels if the write comes up short. writeImage opens it, picks writeSvg only when the path ends in ".svg" (case-insensitive), and otherwise hands the file to writePng, which always uses the "png" format. A JPEG or BMP name, or no extension at all, therefore gets PNG content, and the user is never told. Each function also repeats the open, cancel and commit steps that the program's other writers presumably already handle.

The format should come from the name and nothing else. I'll take the suffix through QFileInfo and lowercase it. "svg" maps to SVG. "jpeg" folds into "jpg". The raster formats I accept are png, jpg and bmp, and only when QImageWriter::supportedImageFormats() lists them, because a Qt build without the JPEG plugin should refuse the name up front rather than fail halfway. Any other suffix, or none, returns a message that lists .png, .jpg, .bmp and .svg. I won't guess a format for a nameless file, since that would bring back the same mismatch under a different name.

Rather than keep QSaveFile and special-case permissions and failures here, I'll render into a QBuffer in memory and hand the finished bytes to WholeFileWriter::write, which writeText will use as well. The SVG generator and the QImageWriter then only ever see a buffer. If rendering fails, nothing on disk has been touched, and the failure string comes back as before. The renamed helpers, renderSvg and renderPixels, make clear that they no longer write files. The raster helper takes the format as an argument. How WholeFileWriter treats permissions, partial writes and a full disk is what these exports now depend on, so I still need to check it keeps an existing file's mode and reports errors clearly. I'm assuming it does, since it is presumably meant to be shared.

Some edge cases need care. An uppercase ".JPEG" should still work because of the lowercasing. A name like "archive.tar.png" should follow its last suffix. A QBuffer with no backing array opens on its own internal one, so opening it for writing should not fail, though it costs memory for large images. That is acceptable at chart sizes.

The tests should cover the following. Replacing an existing CSV export keeps its earlier permission bits. Each of the four image suffixes, plus ".jpeg", produces a file a reader recognises as that format. An unknown or missing suffix is refused with the message and leaves no file behind. A write that hits a file-size limit reports the failure instead of leaving a truncated export. The old unwritableFileReported case should become a data-driven refusal test that covers these paths.